Restoring a saved position has a special rule for fixed-size dialogs, which only counts windows of type Qt::Dialog. I want one rule for every form and control: it takes its stored place and size, and any fixed-size window still keeps its designed size.

Today RestoreFormPos parses the stored bounds. For a form that hasDialogBorder accepts, meaning window type exactly Qt::Dialog with minimumSize equal to maximumSize, it applies only the stored left and top and keeps the current width and height. Everything else gets the full stored rectangle. I think the branch is redundant. Qt already clamps a widget's geometry to its minimum and maximum sizes, so a window with equal minimum and maximum cannot take another size through setGeometry anyway. The window-type test also makes the rule narrower than its purpose. So I drop the helper and always call setGeometry with r.toQRect(). I leave a comment saying that Qt holds fixed-size dialogs to their size. The minimised and maximised state handling stays as it is.

There is an edge case. A widget with only a minimum or only a maximum now takes the stored size, limited on that one side, which is what it should do. The header comment has to stop promising the Qt::Dialog condition. A test should restore bounds of a different size into a fixed-size QDialog and a fixed-size plain window, both not yet shown. It should check that the position is applied and the size stays unchanged. I should confirm in that test that Qt's clamping really applies before the window is shown.